Greek folder and file names from Param.ini arrive as Windows-1253 bytes and go to the FTP server unchanged. On a server that expects UTF-8 names, such documents are not found or are misnamed. Names should reach a UTF-8 server in UTF-8, and servers that don't use UTF-8 should still get the bytes as they are.

The FTP session interface passes folder and file names straight through as the system keeps them, which is Windows-1253 as read from Param.ini. The curl session's login today only sends a NOBODY request to the root folder, so it never learns whether the server uses UTF-8. I want the login to ask FEAT and look for a UTF8 feature line. If it is there, the session sends OPTS UTF8 ON and then converts names to UTF-8 before changeFolder, find, fetch, remove and put use them. If it is not there, the bytes stay as they are. A server that answers FEAT with nothing announces nothing. A server that refuses OPTS probably still takes UTF-8 names, so that refusal should not fail the login, although how performWithCommand reports a refusal still needs a look.

The interface itself needs a namesInUtf8() query, so callers such as the spooler, and test doubles, can tell which encoding the session chose. Every implementer has to add it. Tests should cover Greek names both on a server that announces UTF8 and on one that doesn't, which is what a legacyNames option for the test server is for. They should also check that FEAT lines are matched case-insensitively and that trailing CRs are stripped.